The test file and the code it covers do not follow the project's formatting. Some lines run well past the column limit, one-line function bodies sit on a single line, and one include is out of alphabetical order. The wanted outcome is that the formatter's style holds everywhere, so that diffs stay clean and later formatter runs make no changes. Behaviour must not change.

This is a formatting-only pass. In the FileView test, the `same` lambda and the two `for` loops that check forward and backward ranges each sit on one long line. They should wrap: the lambda body goes on its own line, and each `EXPECT_TRUE` goes under its loop header. The `<random>` include sits between `<cstring>` and `<functional>`, but sorted order puts it after `<gtest/gtest.h>` and before `<sys/mount.h>`, so it moves there. Other files need the same treatment. The `TFileView` destructor body goes onto its own lines. The long early-return in `Get` and the `mmap` call get wrapped. The `TSheet` constructor signature breaks after the canvas parameter.

I am only rewrapping lines and reordering includes, not rewriting logic. That keeps the change reviewable and removes any doubt about behaviour. Moving the include is harmless because standard headers do not depend on their order. No new test is needed. The existing FileView tests, including the forward, backward and random range checks with their seeded `mt19937`, should pass unchanged. A check worth adding is that the formatter reports no differences afterward.